The export settings sheet's format item tags (1000–1003) are written down twice. The controller's enum holds one copy and the movie format table holds a second copy as bare numbers. The two can drift apart without the compiler noticing, and a wrong tag would quietly pick the wrong codec. There should be one definition that both sides use.

Right now ExportSettingsController::FormatTag is its own enum with h264 = 1000 through hevc = 1003. MovieFormat stores settingsTag as a plain unsigned long filled with literal 1000–1003. setFormatTag static_casts the enum to unsigned long before calling MovieFormatForSettingsTag. Nothing connects the two sets of numbers except that they happen to match. I want the table to own the tags, because it already lists the formats in the sheet's item order. So I'll put a scoped SettingsTag enum inside MovieFormat, type the field and the lookup with it, and make the controller's FormatTag an alias for it. The controller header then has to include the MovieFormat header. Doing it the other way round, with the table depending on a UI controller, would point the dependency the wrong way.

The aliased enumerators keep the same values. Anything the sheet stores numerically should still line up, though I should check any place that casts FormatTag. setFormatTag can drop its cast. Unknown tags still return null from the lookup and fall back to H.264. The existing MovieFormat test passes 6001 as a bare number, so it needs an explicit SettingsTag(6001) conversion and should still expect no match.